The skinned custom control has no test that checks how it reacts to its linked hint image list being destroyed, or to its default font being replaced or edited in place. A freed image list must not stay referenced. A font change must notify the control, and a control without a skin description must repaint in its plain look.

The change test file already covers description sizing and published defaults. Nothing in it checks component notifications or the default font. I want one test that subclasses TProbeSkinControl, overrides DefaultFontChanged to count calls, and uses the "unknown" skin name so that no description applies. Freeing the image list is the simplest way to exercise the free notification. After the delete, HintImageList() should read nullptr rather than a dangling pointer. For the font, assigning through SetDefaultFont should fire DefaultFontChanged exactly once and copy the name. Editing the returned DefaultFont() in place, here by setting its height, should fire a second notification.

Without a description, the control draws its plain look, so that edit should also lead to a repaint after Pump(). I compare the paints counter against its value from before the edit rather than against an absolute number, because earlier layout may already have painted. The probe's paint counter and Make helper are reused, so no fixture changes are needed here.